The test recording canvas reports every untouched pixel as white, even pixels outside its bounds. That cannot stand in for a surface with another background colour, and off-canvas reads look like real pixels. Tests should be able to give the canvas a background colour and get white back outside the canvas.

Today RecordingCanvas::pixel looks up pixels_ and falls back to kWhite when nothing was set. That applies to every coordinate, including negative ones or ones past width_ and height_. So a test cannot model a canvas whose blank state is some other colour. It also cannot tell an unpainted in-bounds pixel from one outside the surface. Since the recording picture now goes through the same replay test as the Qt picture, its canvas should probably act more like a real image.

I'll add a background parameter to the constructor, defaulting to kWhite so existing callers keep their behaviour, and store it in background_. In pixel, any coordinate with x or y below zero, or at or beyond width_ or height_, returns kWhite. Otherwise it returns the stored pixel or background_. setPixel itself is left alone. A test should pin down several cases: an unset in-bounds pixel returns the chosen background, a set pixel returns its colour, and the edge coordinates width_ and height_ read white even when the background is non-white.